The recording program is getting a `--tasks` mode, used with `--archive` and `--site`, and it needs clear rejection of bad command lines. Today nothing says what goes wrong when `--tasks` is mixed with a measurement or a page, run without an archive, or pointed at a log file rather than a folder. Each case should fail with its own exit code and a message naming the problem, and it should leave no log behind.

The test BadInputSaysWhatIsWrongAndLeavesNoLog runs a table of BadLine cases. Each case holds a label, the arguments, the expected exit code and a fragment of the expected message, and it runs through a RecordChild. The table already covers things like a bad --allow-host and a port in use. I want to pin down the `--tasks` mode the same way. Mixing `--tasks` with `--single` or `--listen` should exit with 2, with a message saying those options are not taken with it. Leaving out `--archive` should also exit with 2, with "--tasks needs --archive". Usage errors use 2, and a problem with the output location uses 1. So passing `-o` a file path (out) instead of a folder (root) should exit with 1 and say it is not a folder this program may write in.

The argument parser has to produce these messages and codes. I still need to check where the parser's conflict checks live. I match on message fragments instead of full text so the wording stays free to change. The loop probably also checks that no log is left behind, and that matters most for the case where the output is a log file.